The test files for the settings reader and the paper store each carry their own copies of the same small helpers: reading a whole file, writing a whole file, and simulating a full disk by capping file size. The copies can drift apart, and the paper tests even include the same system header twice. These helpers should live in one place that every test can share. The settings tests should also confirm that full-width (ideographic) spaces inside a value survive, while ordinary surrounding spaces and tabs are trimmed. Chinese text relies on those spaces.

Today both test files define `readAll`, `writeAll` and the `DiskFull` guard in an anonymous namespace. `DiskFull` saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to ignored, and lowers the soft limit so writes past `bytes` fail, even for root. Its destructor restores both. The copies match line for line, so I move them into one shared header under the test support directory, next to the existing testdata helper, and include that header from both tests. The functions become inline so several test binaries can include it without clashes. The header has to pull in what they need: QFile, QTest for `QVERIFY`, `<csignal>` and `<sys/resource.h>`. `QVERIFY` inside `writeAll` still works because the helper returns void, though a failure only leaves the helper and not the calling test, the same as now. While I'm in the paper test I drop its duplicated `#include <unistd.h>`. I leave the other system includes in both files alone, since other code there may still use them.

I keep the move mechanical. The settings tests already hold encoding-specific helpers like `gb18030`, and the paper test has `lesson`. Those stay where they are because only one file uses each.

I also add a data row to `reads_data`. The value is a space, a tab, U+3000, "一", U+3000, then a tab. The expected result is "\u3000一\u3000": the ASCII blanks are stripped and the ideographic spaces are kept. This probably matters because a generic whitespace trim such as `QString::trimmed` treats U+3000 as space and would eat it. The row makes sure the reader trims only ASCII blanks. Whether the current reader already passes it still needs a check when the test runs.